There is no supported way to install the privileged tollvane helper. Packagers and people building from source have to copy the binary, write a systemd service and socket, drop in the polkit policy and create the authorized-clients list by hand, and it is easy to get any of these wrong. I want one install step that accepts a build directory, a prefix and a staging destdir, and lays all of this out correctly. The service must point at the helper under the chosen prefix and run sandboxed. The socket must listen on the helper's real socket path. The authorized-clients list must name the installed client paths and be something the helper's ownership checks accept.

The helper tests today cover the running helper only, for example that it closes the open scanner on SIGTERM. Nothing covers how the helper gets onto a system. Because there is no install path, the unit file, socket file, polkit action and client list live in people's heads. A packager staging into a destdir can easily write the staging path into ExecStart or into the client list, or leave the list group- or world-writable, which the helper's ownership checks would then reject.

I plan to add an install script that takes --build, --prefix and --destdir. The build should pass its path in as TOLLVANE_INSTALL_SCRIPT, along with TOLLVANE_BUILD_DIR and TOLLVANE_POLICY, so the test can call the script directly. I prefer this to leaning on CMake's own install rules, because the service and socket are generated from templates that need the prefix put in. It also lets the test check the real output in a temporary staging folder without needing root. The socket's ListenStream should come from the same value as Common::kSocketPath, so the test compares against that constant and not a hard-coded string.

The test runs the script into testDir() with prefix /opt/tv and then checks several things. ExecStart must be exactly the helper under /opt/tv/libexec/tollvane. The unit must contain the hardening lines ProtectSystem=strict, NoNewPrivileges=yes, DevicePolicy=closed and a RestrictAddressFamilies line limited to AF_UNIX and AF_NETLINK. The socket must listen on kSocketPath. The installed policy must match the source byte for byte, and the helper binary must exist.

The client list needs the most care. The CLI may not be built in every configuration, so I only expect /opt/tv/bin/tollvane-cli in the list when that binary was staged. I look for it with surrounding newlines so a longer path can't match by accident. The list must never contain the staging path and must have no group or other write bits. The test sits in its own Packaging suite, reuses the existing namespace and removes the stage afterwards. It needs <fstream> for a small slurp helper.